When the page sends a volume change for a peer (VOLCHU) or for the local monitor (VOLCHL) and the volume is not a number, the client currently reads it as 0 and passes that on. A stray or malformed message then silences a peer or the monitor. Such messages should be refused and logged as errors. Out-of-range numbers, including negative ones, should still pass, because range checks belong to the session controller.

Right now `HandleLocalMonitorVolume` and `HandlePeerVolume` pass the raw value straight to `ParseInt`. `ParseInt` evidently yields 0 for text with no leading digits, so "VOLCHL:loud" or "VOLCHU:x,7" calls the observer with volume 0. That is a real silencing action, not a no-op. My fix is to check, before parsing, that the value starts with a number. If it doesn't, I log an Error that names the message code and quotes the value, cut to 32 characters so a long payload can't flood the log, and return without calling the observer. For VOLCHU only the part before the comma matters; the peer id after it is parsed as before. I deliberately don't clamp or reject large or negative numbers here, because the controller owns the valid range and a second limit in the bridge would drift from it.

The text-command test table should pin these cases. For VOLCHU, a non-number volume gets the exact error text, and an empty volume before the comma produces no observer call. VOLCHU:500,7 still reaches the observer. For VOLCHL, a non-number is refused with its error, and -5 still passes, so a leading sign counts as a number.